The catalogue list's opening benchmark compares only against the raw SQLite/libpq statements. When the list runs slower than that goal, nobody can tell how much of the gap is our own layers. Some of it is simply what Qt charges to build a window and give it rows. I want a second baseline for the opening, on both engines and at both sizes. It should read the same statements' rows and show them in a plain Qt window made of the list's widgets, timed the same way up to the totals shown. That gives the floor any window pays.

Right now RawListOpened times only the raw statements. It reads the first page in the list's order with a limit of 1000 and the totals query, into the same C++ types, through either rawDb() or the libpq helpers depending on g_engine. The list case itself is timed from making the window to the totals shown, idle-time work included. So the gap between the two mixes our layer's cost with the unavoidable cost of a Qt dialog, its layouts, a QTableView and a model. For the opening goal of 1.3x I need to know that floor separately.

The twin should use the same statements as RawListOpened, taken from listStatements with kOrder plus " limit 1000". It then puts their rows into a plain Qt window that resembles the list: the title label, a tool bar of eight buttons with the first hidden, the quick-search row with three label/edit pairs, the table view taking the stretch, and the totals row with "共计" and "价格合计". I'll build this by hand with QDialog and box layouts, not through any of our form machinery, because the whole point is "no layer of ours". A small QAbstractTableModel over the rows is the minimal model. QStandardItemModel would copy every cell into items and add cost a real window need not pay.

To show the rows I need them, not a count. The helpers only answer counts: rawRows and pqRows build the vectors and then throw them away. I'll lift the reading into rawTable and pqTable, which return a RawTable (a vector of QVariant vectors), and have rawRows and pqRows wrap them so existing cases keep their behaviour. The RawTable alias belongs in RawSql.h. RawPq.h then includes RawSql.h instead of RawPq.cpp including it, so pqTable's signature can use the type. pqRows should keep its DoNotOptimize on the data.

The list shows 29 of its 35 columns. A model with all 35 would do more work than the list, so I'll count the visible columns from TableStructure for TableCode 'BookData' with IsVisible true, and cap the model's columns there. The cap is the minimum of that count and the row's width. An empty result gives zero columns rather than indexing front() on nothing. The totals row must also exist: I read front().front() for the count and front().back() for the price, formatted with two decimals. A count(*) with a sum should always return one row, so that holds.

Timing should match the list case. Updates are disabled before show(), since painting is left out there too. One processEvents() after setting the model stands in for the idle-time work. The totals go into the edits afterward, and the rows counter comes from the "共计" text, as the list's does. Tearing the window down happens under PauseTiming, because the list case doesn't charge destruction either. I should check that destroying widgets there doesn't leave deferred deletes to leak into the next iteration; a QDialog owned by unique_ptr is deleted directly, so it probably won't. The case registers through onBothEngines with atBothSizes<10>, like its siblings. The header comment gains a sentence describing the second twin.

What to check: the rows counter should equal the list's "共计" on both sizes and engines. RawListOpened and any other rawRows/pqRows users must report the same numbers as before the refactor. And the plain window's time should sit between the raw statements and the list. If it came out above the list, that would mean the twin does work the list avoids.